The networking client does more work on the game's main thread than it should, and some replies behave badly. Bodies are only checked against size and depth limits on the worker, so each screen parses them again every time, and large replies are freed on the main thread as well. An "error" string from the service is shown in full every frame, however long it is. A 3xx answer produces an unclear message. A saved login that the service will not renew is retried over and over, and resumes after a lost session come straight back without pause. I want all of this fixed.

Right now `workerLoop` only counts a body against `kReplyLimits` with `boundedJsonRefusal` and never builds it. The comment there says why: the screens parse an accepted body again on the main thread. Each reply goes to `pump` as a const `ApiReply`, and the callbacks read `reply.body` themselves. The `finished` vector in `pump` then goes out of scope, so every body and anything built from it is freed on the main thread. `replyErrorText` returns the service's "error" string exactly as sent, and a screen that draws it every frame pays for megabytes of it. A 3xx has no special case, so it falls through to `replyErrorText` on whatever body it carries.

I'll make the worker parse the body once into an `OrderedJson` and keep it in the reply as a `shared_ptr<const OrderedJson>`. A refusal still becomes `refusedReplyText`, with the body cleared. A per-request `ReplyReader` also runs on the worker and takes records out of that JSON, so the main thread only moves them. Callbacks get a mutable reply so they can swap records out. After the callbacks, `pump` hands the replies to a `spent_` list under the lock and wakes the worker. The worker's wait now also wakes when `spent_` is not empty, and in that case it only drops the replies and loops. The simpler choice would be to keep the current counting and let screens parse, but that keeps the cost on the frame and keeps the limit check and the real parse apart.

For error text I'll add `serviceText`, which cuts to `kMaxServiceErrorBytes` at a whole-character boundary using `wholeCharacterLength` and appends "...". Text at exactly the limit comes back unchanged. The string overload of `replyErrorText` now parses and hands off to a new overload that takes an `OrderedJson*`. I'll give 3xx answers their own message from `redirectText`. It names the method, the path with the query cut off, the status, and the location if one was given, and says the game does not follow it. The body is cleared in that case.

Session handling needs tightening too. `silentRefresh` currently drops the refresh token only on a 401, so a 403 or a 200 with a broken token leaves the saved login to be tried again and again. The new rule is that no answer, or a status of 500 and up, keeps the token. A 200 whose auth the now-checked `applyAuthReply` accepts returns true. Anything else clears the token. When an authenticated request comes back 401, `noteSessionLost` clears the access token, counts the loss, and sets `resumeAfter_` with `resumeBackoff`. That delay is zero for the first loss, then 1, 2, 4 seconds and so on, capped at 60. Any authenticated 2xx whose body was taken resets the count. `resume`, in the session file, should refuse while it is before `resumeAfter_`.

There are consequences elsewhere. `ApiCallback` changes to take a non-const reference, so every call site needs a look. The session steps in login and refresh have to read `reply.json` and turn a token they cannot take into an error. `applyAuthReply` now returns a problem string instead of nothing. The header needs `chrono`, `memory` and the record headers. Existing callbacks that still parse `reply.body` probably keep working, since the body stays in the reply on success.

Tests should check the cutting rules: text at exactly the bound is unchanged, one byte over gets "...", a run of two-byte characters is cut on a character boundary, and an error of megabytes reaching a callback comes out as the bound plus "...". I'd also want tests for the redirect message, for refresh clearing or keeping the saved login by status, and for the backoff sequence and its cap.